A function name that a save's variables supply, as in "calllua function=$f", goes through the ordinary Lua call path today. That path reaches any function the dotted name leads to, including C functions of Lua's own libraries and code the game never loaded. Such a call should reach only Lua functions whose code the game's own scripts loaded. Any other name should call nothing and fail with a readable reason.

Right now CLua::callFunction sets up a CFunctionCall and runs runFunctionCall under protectedCall. runFunctionCall resolves the name with pushFunctionByName, marks `found`, pushes self plus the optional attributes table, and calls whatever it got. There is already an isGameFunction check, and both its interface and CLua now have one, but it is a separate lookup. Checking with it first and then calling would resolve the name twice, and the two lookups could disagree. So I'll do the check inside runFunctionCall on the value pushFunctionByName has just put on the stack, using the lua_State overload of isGameFunction at index -1. I add two flags to CFunctionCall: `onlyGame` and `foreign`. callFunction and the new callGameFunction both forward to one private invoke that carries a bool, so the error handling lives in one place.

Order matters for the edge cases. A missing name still reports the existing not-found text. A foreign function sets `foreign`, returns before anything is called, and invoke returns true with lastError_ naming the function as not the game's. Plain callFunction must behave exactly as it does now. Every implementer of the interface has to gain callGameFunction: the stub forwards to call, and the test fake refuses the names in its `foreign` set. Tests should pin down that a library function such as a C function gets no call under callGameFunction but does under callFunction, that a game-loaded function still gets its attributes table, and which error each case leaves.